The command line can print a frequency sweep as CSV, but it cannot report the points the graph page's curve searches find: the maximum, the minimum, the −3 dB points and the zero-phase points. Scripts that want a resonance or cut-off frequency must parse the CSV and redo the search themselves. I want `--find max|min|-3db|phase0 FILE`, with the same range options as `--sweep` and a `--branch` choice. It should print exactly the points the graph would mark, to the last bit, so that command-line results and on-screen results never disagree.

The sweep CSV test runs `--sweep` for three example circuits (sample, bridge, ladder filter), one per plotted quantity. It checks that the printed magnitude and phase points equal what `SweepInputImpedance`, `SweepBranchCurrents` or `SweepBranchVoltages` draw on recording surfaces. It does not check the row count, and nothing covers searching a curve from the command line. With `--find` coming, this test is the natural place to pin the new mode to the graph. The CSV path and the graph already share their sweep, and the search should share it too.

I could write expected frequencies by hand for each search. That would copy the search algorithm into the test, and it would drift from the graph. Instead I run the graph's own search. The sweep functions will take an optional `PlottedSweep*` to fill. I feed that to `SearchCurve` with a `PlottedCurve` and the `CurveSearch` for the case, and compare each line of `--find` against the returned points. The comparison uses `EXPECT_EQ` on the parsed frequency, magnitude and phase, not a tolerance, because the promise is "to the last bit". The output formatter therefore has to print enough digits for doubles to round-trip. I still need to check how the search text formats numbers.

Each case gains a search word, the matching `CurveSearch` value and a branch. The impedance sample uses `phase0`, the bridge current uses `max`, and the ladder voltage uses `-3db` on branch 6. Between them they cover three of the four searches, and one case passes an explicit `--branch`. When no branch is given, the curve is branch 1, so the expected curve uses `std::max(c.branch, 1)`. Input impedance has no branch, so it uses 0 there. The range arguments (`--quantity`, `--from`, `--decades`) go into one list that both invocations share, so the two modes cannot drift apart on range.

Output shape matters too. I expect one line per found point with three tab-separated cells. The output ends in a newline, so splitting on '\n' without skipping empties gives one more element than there are points. I also assert that the expected list is not empty. Otherwise a search that finds nothing would make the loop vacuous, and the test would pass while checking nothing.

While I'm here, the CSV gets a row count. That is 501 data rows plus the header, 502 lines in all. There is also an edge condition. For a 2-decade span, the last frequency must be exactly the right edge, `from * 100`. Rounding can otherwise carry the 501st point just past it, and a search near the top of the range would then report a frequency outside the span. A 4-decade span keeps its own points, so the check applies only when `decades == 2`. The sweep tests pin the same rule for every start step.

Other parts move with this. The command-line parser needs `--find` and `--branch`. `--branch` should be accepted only with `--find`, and the range options only with `--sweep` or `--find`. Unknown search words, and branches outside the curves the quantity has, should be refused as usage errors. A search that finds no point in range should fail with a message rather than print nothing. The command-line test should cover those refusals, and this file needs to include `graph/curve_searches.h`.